Someone who wants to try TALVERA-16 has to start with an empty installation and type in companies and declarations by hand before anything interesting, like the deposit file, can be tried. I want `run.sh --sample <folder>` to put a ready-made sample installation into a new folder and start the program on it. The sample should hold five companies whose declarations are already finished, so the deposit can be tried straight away. run.sh should also say that it is starting on the sample. This matters for demos and for checking that a fresh checkout really works.

run.sh can already turn a new directory into an installation; an existing smoke test checks that the D2_2016 folder appears. That installation is empty. To give someone something to look at, the sample has to be built once and copied into whatever folder the user names. I want the build to prepare it and the tests to depend on that step, so run.sh has nothing to compile at that point and only copies and launches. I prefer this to having run.sh fill in data through the program, which would be slow and fragile, and to shipping binary DBF files in the repository, which nobody could review.

The sample companies need bank accounts, and any IBAN the program shows or writes into the deposit must pass CheckIban. Writing the check digits by hand for each account invites typos. So I want a small function that, given the 20 account digits, returns the two check digits. It is 98 minus the remainder of the account followed by 1428 and "00", divided by 97. CheckIban already does the mod-97 reduction inline, a digit at a time. I'll move that into a shared helper so both functions use the same arithmetic rather than a second copy. The one edge case is a result below 10. It must still come out as two characters with a leading zero, such as "02", and a unit test should cover that alongside a few well-known accounts. The function requires exactly 20 digits. It does not check that itself, so the header needs to say so.

The smoke test drives the real script in tmux the way a user would. It runs `run.sh --sample` on a new folder under the test drive, gets past the press-any-key screen, and reaches the main menu. Then it opens the company locator with "1", ".", and Enter. The wait on the first screen is generous, up to 300 seconds, in case the copy is slow on a loaded machine.

The test should pin down the five company names in the list: ALFA DISTRIBUCIONES SL, BETA OBRAS Y REFORMAS SL, COOP AGRICOLA SAN ISIDRO, UTE GAMMA AUTOVIA A-5 and DELTA INVERSIONES SA. It should also check that D2_2016/001/DEPOSITO.XML exists, which proves the declarations really are finished, and that TALV16/SOCEMPRE.DBF landed in the new folder.

Finally the test backs out with "-" twice to the menu, exits, and waits for the farewell. It then checks that the shell still shows run.sh's "starting TALVERA-16 on the sample installation" line. That message tells the user which data they are working on, so it is part of the behaviour and worth holding in place.